Today, nothing the program shows or prints tells which build it is. The analyzer tool accepts only --frames and --help, and the start screen shows just "TIRAVEL 4". Running `tiravel4-analyze --version` should print the tool's name and the program's version, then exit without analysing anything, so that users and scripts can tell which build produced their results.

The analyzer's main loop handles --frames and --help (or -h), stops on any other dash option with "unknown option" and the usage text, and otherwise analyses files. A version option fits naturally next to --help: when it is seen before options end, the tool prints "tiravel4-analyze (TIRAVEL 4) " followed by the version and a newline, then returns 0 right away. Any files after it are never opened. I take the string from the shared programVersion() so the tool agrees with the start screen, the About box and the main command line's versionLine(). Hard-coding a string in each place would let them drift apart. The usage text also gains a --version line.

In this test file I add a case that passes --version together with the voice file. It checks that the exit code is 0 and that the output is exactly that one line built from programVersion(). An exact match on the whole output matters. It shows the tool printed nothing else, and in particular no JSON for the voice, so it did not analyse. For that I include the ProgramVersion header here.